When text is set in a font whose file is not TrueType or OpenType, such as a Type 1 .pfb font, the PDF output currently leaves that text out. The font file is rejected, so every glyph drawn in it is skipped and the page is missing words. Those glyphs should appear in the PDF. They should be drawn from the font's outlines, keep their place on the layout's dots, and still copy and search as the right characters. A file that cannot be read as a font at all should still be left out.

Right now EmbeddedFont opens the font file with SfntFont and sets ok only if that works. When the file is not sfnt, ok stays false. DrawTextOp then gets no SizedFont for that face, and every glyph in it is skipped by the `!f || !f->Has(g.index)` check. That is the loss: a Type 1 font that the screen renders fine produces nothing in the PDF. The existing test pins this down by expecting unreadable files to give ok false. I want to keep that for real junk, but not for fonts FreeType can read.

The PDF way to carry arbitrary outlines is a Type 3 font, where each glyph is a content-stream procedure. I could try converting Type 1 into an embeddable FontFile, but that is a separate program per format. Outlines through FreeType cover any scalable face. So the fallback in the constructor is a GlyphOutlines object opened on the same path and index. If it opens, the font is ok and type3. The glyph count comes from it, and so does the font box in 1/1000 em. GlyphOutlines belongs in its own header. I hold it in a unique_ptr, so EmbeddedFont needs a declared destructor defined out of line.

Type 3 fonts are single-byte, so glyph ids can't go straight into the string the way they do for the Identity-H Type 0 font. I'll hand out codes in the order glyphs are first used. Code(g) remembers code_of_ per glyph and glyph_of_code_ per code. Code / 256 is the page, and each page becomes its own Type 3 font. To keep a pathological font from making unbounded pages, I cap the count at kMaxType3Pages = 64. Past 64 × 256 codes, Code returns -1 and the caller skips the glyph, as it does with glyphs the font lacks.

SizedFont gains a page. PdfDraw's cache key and GetSized take it, so the same font and size on two pages yields two font objects. In DrawTextOp, a type3 font picks its SizedFont per glyph from the code's page. The byte written is code & 255, through PutGlyph with a one-byte flag that drops the high byte but keeps the escaping of parentheses, backslash and CR. Widths for Type 3 are indexed by the code within the page, not the glyph id. f->Use still records the character by glyph, so the ToUnicode map can look it up through glyph_of_code_.

Write has to branch as well. For Type 3, WriteType3 writes each page: a CharProcs dictionary of glyph procedure streams named /g0…, an Encoding with Differences from 0, and a ToUnicode CMap with a one-byte codespace <00> <FF>. The CMap emits bfchar blocks of at most kMaxCMapBlock. The object numbers go into a pages vector that SizedFont::Write then uses to build the Type 3 font dictionary with the box. The hex digit table moves to file scope so both map writers share it. The other dictionary entries in SizedFont::Write still need checking: FontMatrix, widths, and resources.

The test should cover several things. Unreadable paths and junk still give ok false. GlyphOutlines produces a procedure with d1, moveto and a final fill for a real glyph, and an empty d1 for an out-of-range one. With a Type 1 font if one is installed, and skipping otherwise, codes are given in first-use order and are stable on repeat: glyph 36 gets 0, glyph 40 gets 1, and asking for 36 again still gives 0. Enough glyphs spill onto a second page, and Write then produces two pages.